When the stored sign-in is refused but the service passes through another page before returning to the login page, the refusal goes unnoticed. The stored password is then submitted again, and a non-login page can wrongly count as a successful sign-in. Refusals should be recognised reliably.

Today servicePageLoaded treats any address that is not the login page, or a login page missing the user field, as "past the login page". On such a page it stores the typed sign-in. It counts a refusal only when the login page comes back on exactly the next load, because it checks that m_submittedOnLoad equals m_loads - 1. An intermediate load, such as a redirect or an error page, breaks both checks. signInOnLoginPage only blocks a second submit on the same load, so the stored password can go again. I want success to mean a page of a signed-in session. That is a page for which the service's composeAddress yields a task, since the login page's task is "login" or none.

I also want a flag, set when the stored sign-in is submitted, that stays set until a session page or the login page arrives. While it is set, signInOnLoginPage does not submit again. When the login page returns with the flag set, that counts as a refusal whatever loads came between. Pages that are neither a session page nor the login page are simply ignored. A test should cover submit, then an intermediate page, then the login page. It should check that the refusal message appears once and nothing is resubmitted. A session page should clear the flag.